Today `springcalc run` takes any text typed into an input box and presses the button anyway. A value like "12abc" or "1e" is read leniently, and the readouts look valid even though the input was probably a typo. Scripts cannot tell that anything went wrong. I want a `--strict` option on `run` (and on `batch`) that refuses an input text unless all of it is a number. When it refuses, it should press nothing, say which box and text were at fault on standard error, and exit with a distinct status. Without the option, behaviour stays exactly as it is.

Right now `run` builds a `MemorySheet` and checks each NAME=TEXT. An unknown name is a `UsageError`, otherwise the text goes into the box with `sheet.type`. It then calls `press`, prints the effects and returns nothing, so `main` has no status to pass on. The form probably reads a number from the start of the text and ignores the rest, which is why junk input gives plausible output. I don't want to change `readNumber` or `sheet.type`, because the default behaviour must stay as it is. Instead I'll add a separate check, `isWholeNumber`, beside the parser. It accepts an optional sign, digits with at most one point, an optional exponent that must have digits, or `&H`/`&O` with at least one digit in that base. Whatever it accepts must end the text.

The strict pass runs after every assignment has been typed, so a wrong box name is still reported as a usage error first. It looks only at names that are form inputs. Empty text passes, because leaving a box blank is a normal choice, not a typo. On the first bad text it writes "springcalc: NAME "TEXT" is not a number; nothing pressed" to `err` and returns `kRowsSkipped` before `press`, so nothing is written to `out`. Otherwise it returns `kOk`. The signature changes to take `err` and `strict` and to return `int`. The declaration in commands.h and the caller in main need updating, and `main` should pass the status through its output-closing path. I'm also adding `throwIoError`, which formats `errno` into an `IoError`. Batch will probably need it once it reads from a file.

Tests should cover several cases. "12abc", "1e", "&H" and a lone "." are refused, with exit `kRowsSkipped` and empty standard output. Empty text, "-1.5e+3" and "&h1F" are accepted. Without `--strict` the output is unchanged. An unknown name with bad text is still a usage error.